The Q factor and peak gain fields on the Base page take typed numbers only. Pressing Up or Down in them should raise or lower the value by 1, in the user's locale. Text that is not a number should be left alone, so that Apply can still report it as invalid.

Today edtQFactor and edtPeakGain are plain QLineEdits built by the addEdit lambda in MakeFilterGroup. They read and write decimals through ParseDecimal and FormatDecimal, so the locale's separator is respected. Up and Down do nothing useful in them. I could swap them for QDoubleSpinBox, but that would change how text is parsed and formatted, and it would change how invalid input reaches Apply, which the existing test checks. The smaller route is to install the page itself as an event filter on each edit, inside addEdit, and override eventFilter in TBasePage, declared protected in the header.

In the filter I handle KeyPress only for those two widgets and only for Key_Up and Key_Down. I parse the text, add or subtract 1, format it back, and swallow the key. When the parse fails, I still swallow the key but leave the text as it is, so Apply can report it. Everything else goes to QWidget::eventFilter. The test should use a comma locale and check that "0,7071" becomes "1,7071" on Up, that "12345,5000" becomes "12344,5000" on Down, and that "abc" stays "abc".